Saving a file fails on file systems that have no hard links, such as a FAT memory stick or a browser's file system. The no-overwrite rename should still work there, keep refusing to replace an existing file, and never leave a half-written file under the target name.

Right now RenameKeepingExisting first tries renameat2 with RENAME_NOREPLACE where that is compiled in, and falls through only on EINVAL or ENOSYS. After that it relies entirely on link(from, to) followed by unlink(from). On a file system without hard links, link fails (probably EPERM or ENOTSUP), that errno is returned, and the save fails even though nothing occupies the target. Any link failure other than EEXIST needs a second way to claim the name.

A plain rename would overwrite an existing file, so I claim the name atomically first. I open `to` with O_CREAT | O_EXCL, which fails if the name already exists. Then I close it and rename `from` over the empty placeholder. If that rename fails, I unlink the placeholder and return the rename's errno. The EEXIST from link must still come back untouched. A test should check both the EEXIST result and that the destination keeps its contents when it already exists.